The end-to-end tests that fit R and L/C values from simulated boxes only assert that the errors stay under loose thresholds. When they pass, nobody can see how accurate the readings actually are. The one record is a stale comment quoting past figures. The tests should report the measured relative errors, spreads and mean offsets for each circuit, so the real margin is visible on every run.

Today the noiseless test checks that Relative(fit.R, c.circuit.R) and Relative(fit.Value, c.value) are each below 3e-4, and says nothing more. The noisy test builds the mean and mean square over ten readings, computes the spreads sr and sv, and asserts them and the mean offsets against 1e-3. The only hint of the real numbers is a comment claiming spreads of 5e-6 to 1e-4 and means within 5e-5. Nothing checks that comment, and it drifts whenever the fitter or the noise model changes. I want each run to state the figures itself and drop the hand-written claim.

I'm using std::printf with a "[ measured ]" prefix so the lines sit alongside gtest's bracketed output. That needs <cstdio>. The values are long double, so the format must be %Le. Plain %e would read the wrong argument size. I considered RecordProperty, but it only reaches the XML report, not the console. Streaming onto the EXPECT messages only shows up on failure. I print before the assertions so the numbers appear even when a check fails, and the figures are computed exactly as the assertions compute them. The thresholds stay as they are. No new test is needed; the existing cases exercise the output directly.